While the stopwatch runs, the program wakes up ten times a second to redraw its display, even when nobody can see the window: when it sits in the notification area or is minimised. That wastes wake-ups for nothing. Unseen, the stopwatch should do no extra work of its own. The time it shows, still visible in the tip and in a minimised window's caption, should only follow the clock's once-a-second tick. As soon as the window is seen again, it should show the exact current time at once and go back to ticking in tenths.

Today `RunController::start()` starts `m_timer3` with `kStopwatchTickMs` as soon as the mode is `ZeitStopuhr`, and `Timer3Timer()` simply redraws. Nothing tells the controller whether the window can be seen, so the timer keeps firing while the window is hidden. In ten seconds that means about a hundred wake-ups. The only reader then is the tip or the caption, and those are fine with one update per second.

I'll add a `setShown(bool)` to the controller, backed by `m_shown`, which starts out true. The main run feeds it from a small watcher on the main window: `MainRun` takes a `QWidget&` to watch, and `TMain` passes itself. That watcher probably needs to cover both hiding to the tray and minimising. Slowing the tick down, or letting it keep firing but skip the redraw, would not save the wake-ups, so the timer really has to stop. The displayed time is always the clock's reading against the start. Stopping and restarting therefore cannot make it drift, and it is correct again on the first draw.

When the window goes out of sight during a stopwatch run, I stop `m_timer3`. From then on, `clockTick()` redraws within its own wake-up, instead of going through `m_timer2` as timed and waiting runs do. When the window comes back into sight, I fire `m_timer3` once with no delay, so the display catches up as soon as the program is idle. `Timer3Timer()` then restarts the periodic tick if it is not active. If the window is already hidden when Start is pressed, `start()` must not start the timer at all. Repeated calls with the same value do nothing. Outside stopwatch mode the call only records the state.

The test runs ten seconds with the clock ticking each second, starting a quarter second past a clock tick. It counts the stopwatch's timeouts: 100 when the window is always seen, 30 when it is hidden after three seconds, 0 when it is hidden from Start. It checks that the display reads 00:00:10:000 at the end in every case. After a further 450 ms, showing the window must display 00:00:10:450 at once. An always-seen window shows 00:00:10:400, its last tenth.